In the loans window, loan entry stays unlocked for the rest of the run once a "&TRANSAKSI" search has succeeded. A later search that finds nothing, or the member report's walk, then leaves loans open for a member the clerk did not choose. The amount and guarantee boxes also accept typing outside an open loan row. Closing the window silently drops a loan still being entered. Loan entry should follow the member the clerk actually chose, and closing should not lose work without asking.

Today BitBtnTransPinjamClick moves Tanggota1 to the first member, shows Fcari and does a findKey on whatever number was typed. If that search misses, it simply returns, but DBGrid1 and DBNavigator2 stay enabled from the last successful search while Tanggota1 sits on some other member. The member report's Preview also walks the member table, so the current member can move the same way. FormClose just closes Tpinjam, so an unposted loan is dropped without a question. DBEbespin and DBEjamin are never gated at all.

I will expose a public lockTransaction so the report can call it, and use it when the chooser returns NotFound; Cancelled leaves things as they are. An entry-box gate keyed to Tpinjam's stateChanged locks the two boxes unless the grid is enabled and the table is editing. A FormCloseQuery override lets the pending-row helper ask the clerk about an unposted loan. The savings window needs the same handling. Tests should pin down that the boxes and grid relock after a missed search or a report preview, and that closing with a pending loan prompts first.